Each parsed list item (frames, signals, encodings, encoding values) is built as a temporary and then moved into the parser's shared buffer, so every item costs an extra move. Items should instead be built directly in the buffer, with parse results unchanged.

Today the list loops in NcfParser call push_back with the result of a rule such as single_frame() or encoding_value(). That result is a temporary, so each item is moved once into frames_, signals_, encodings_ or values_ before takeFrom moves the items again into an exactly sized vector. I want the first move gone. The plan is to pass emplace_back a small wrapper holding the rule, with a conversion operator to std::invoke_result_t<Rule&> that returns rule(). That way the vector builds the element from the rule's returned value instead of moving it. It needs <type_traits>. A helper that takes the buffer and a lambda keeps each call site a one-line swap.

The catch is timing. The rule now runs inside emplace_back, possibly while the buffer is reallocating. So a rule must never gather into the same buffer it is being gathered into. Today encoding_entry fills values_ while encoding_definition fills encodings_, which are different buffers, so that holds. I will state the rule in the comment. Tests should parse nested encodings with enough entries and values to force the buffers to grow. They should check that order and contents match the old behaviour, and that a parse error partway through a list still reports the same way.